The milter does its filtering without showing anything a monitoring system can scrape. Operators want an optional HTTP metrics endpoint, turned on with `--metrics inet:PORT[@HOST]`. It should report per-message outcomes, actions, failures and sizes, plus rule reloads and the current mode, so they can watch the filter without parsing logs.

Right now finishMessage works out the verdict, the outcome and the action. It writes one log line through messageLogLine with the queue ID, how long it took and the message size, then calls endMessage. Nothing is counted. The metrics registry I'm adding through milterMetrics() needs one report per finished message. The clean place for it is here, because every exit path already ends at this log line. I'll build a MessageEndReport at the start, from message.size(), so it can take its own timing. Right before endMessage I call ended() with the outcome, the action, the verdict and a failure cause. I get the cause from failureCauseOf, using whether connection.failure is non-empty, connection.refused and message.oversized(). This keeps a single call site, so I don't have to count at each early status assignment.

The edge cases are refused and oversized messages, and ones that failed partway. All of them still reach this same end. Elsewhere I'm adding the options parsing, the server's start and stop in main, and the rule reload counters in the watcher. Tests should check the following. One clean message bumps the clean outcome counter exactly once. An oversized message records the oversized cause. The verdict's incompleteArchives shows up in strict mode.